GUIDs from older versions are stored in lower case, so a GUID present in the table can fail to match when it arrives in another case. Importing such a question may then wrongly keep or duplicate its GUID. GUIDs should be treated case-insensitively and kept in one stored form, upper case. Upgrading should convert existing ones without marking questions as changed.

Today CopyOrCreateGUID returns a fresh 38-character GUID when the given one already exists in the named table. It returns the given value unchanged when it is absent, and that includes a hostile string, which has to stay a bound value and never become part of the statement. The lookup probably compares the raw text, so a lower-case copy of a stored upper-case GUID counts as absent and gets kept, giving a duplicate in another case. I want presence to ignore case, and I want an absent, well-formed GUID to come back in upper case, the stored form.

The test pins down both cases. The lower-cased form of a present GUID must yield a new GUID that differs from it even after upper-casing. A new lower-case GUID must come back upper-cased. The hostile string must still come back verbatim, so upper-casing should apply only to real GUIDs, probably through a format check. The upgrade step also has to rewrite stored GUIDs to upper case while leaving DatumPosledniZmeny alone.